Making collections for a class holds up badly for a large class list. While the students' files are written there is no sign of progress and no way to stop, and the run slows as more students are done. On a fresh account, a new folder whose parent folders do not exist yet cannot be made. The writing should show how far it has got and offer a Cancel that stops between two files and keeps what was already written. Each student should take about the same time, and any missing folders above the new one should be created. The rest stays as it is: failed students are named in the summary and the open collection is restored.

Today `EscribirAlumnos` returns nothing and runs through every student with no feedback. `RegenerarDistintoDe` takes a `std::vector<std::string>` of earlier statements, so each new statement is checked against a list that keeps growing with the class. That is one reason why later students cost more; the other is that the folder is listed again for every file. The folder is created as a single level, so a destination under missing parents fails.

I want to move the per-student writing loop out of the window command into a core unit of its own. It will take a request (folder, students, chosen problems, prefix) and a callback, and return the written files, the failed ones and whether the run was stopped. That way it can be tested without a window. `RegenerarDistintoDe` goes with it and keeps its seen statements as hashes in an `unordered_set`. Each check then costs the same however many students came before, and the memory stays small. A hash collision only costs one more redraw. Anything else that calls `RegenerarDistintoDe` through this header needs a look. The command keeps a replaceable `progreso` function. The window's default opens a `QProgressDialog`, held through a `QPointer` because the dialog can go away under us. It is throttled with a `QElapsedTimer` so it does not redraw on every file, and a destructor closes it. `EscribirAlumnos` returns true when the user cancelled, so the summary can say so. For the folder, I create the missing parents first and then the new folder itself with `create_directory`, which must still fail if that folder already exists.

Tests should check several things. `progreso` is told 0 of n before the first file and is called again after each one. Returning false stops the run and keeps the files already written. Nested missing parents get created. The open collection is back to its earlier state after a cancelled run.